The X-macro tables in this file, the named operation list and the named variable list, come out of clang-format badly. The operation entries are pushed to a deep column behind the opening brace. The timer expansion sits at a strange indent. The one-line VX_OP and VX_VAR macros are split with a backslash and a brace on the next line. The tables are hard to read and diff, and a new entry grows the noise. I want these tables to keep a stable, readable layout that the formatter does not rewrite. The tables must still mean exactly the same thing.

Today kOperations lists each Console member function through VX_OP, which builds a NamedOperation from the stringised name and the member pointer. The list ends by expanding VX_TIMERS with a local VX_TIMER_OP that appends the "Timer" suffix. kVariables does the same for data members through VX_VAR, which passes optional bounds with __VA_OPT__. The code is correct. The trouble is only how clang-format lays it out.

clang-format does not know that a macro call in a braced list makes one element, or that a #define inside the list is part of the sequence. So it aligns every VX_OP under the column after the opening brace. It indents the VX_TIMERS(VX_TIMER_OP) line to match, even though it follows a preprocessor line. It also wraps the short macro bodies onto a continuation line, with a space before the brace. Tuning .clang-format would touch the whole project and still would not make it understand preprocessor lines placed inside an initializer. Reflowing by hand does not last, because the next format run undoes it.

So I will put the region from the VX_OP definition through the #undef VX_VAR between clang-format off and on markers. Inside that region I lay it out by hand: one operation per line at a four-space indent, the timer expansion at the same indent, and each macro definition on a single line. The kVariables body already sits at a normal indent with several entries per row, so I leave its packing as it is. The one-line VX_VAR goes past a typical column limit. That is fine, because the region is excluded from formatting, and it reads better than a split macro.

The ActionInfo table, kActions, in the actions header has the same problem. The {"", 0, false} sentinel and the VX_ACTIONS expansion are aligned far to the right. It should get the same off/on guard and a plain layout, so both tables follow one convention. Other X-macro initializers in the project probably have the same issue and need a look.

There are a few edge cases. The off/on markers have to pair up exactly, or formatting stays off for the rest of the file. The marker must come before the VX_OP definition so the macro is covered too. The closing marker goes after #undef VX_VAR and before the end of the namespace, so normal formatting resumes for the code after it. Every preprocessor directive inside the lists must stay on its own line. The trailing comma inside VX_TIMER_OP must remain so the expanded timer entries still separate correctly. The order of entries must stay the same, because code may index or search these tables by position.

Nothing should change in what gets compiled. The best check is that the build succeeds and the tables hold the same entries in the same order. Running clang-format on the file should then leave it untouched, which shows the guard holds. Any existing tests that look up operations or variables by name, including the timer names built from VX_TIMERS, should still pass without edits.